On Windows, the config decrypter shell takes its command-line arguments through the ANSI code page. File names or passwords with characters outside that code page arrive garbled, and its output is subject to newline translation. It should receive arguments as UTF-8 and write its standard streams the same way on every platform.

Right now main copies argv straight into strings, using argv[0] as the program name with a fallback of "orvane-config-decrypter", and passes the rest to parseCommandLine. On Windows the narrow argv is already converted through the ANSI code page, so any character outside it is lost before parsing starts. Nothing sets up the standard streams either, so "\n" probably turns into CRLF and UTF-8 may not display correctly on a console. The decrypt tool's run is getting the same treatment: setUpStandardStreams followed by platform::arguments. Reusing those helpers here keeps both entry points in agreement, and it keeps Windows-specific code out of main.

argc can be zero, which leaves argv with no entries. In that case the args vector is empty, so I keep the default program name and must not skip past the first element. I start the slice at begin() plus 0 when args is empty and plus 1 otherwise. A test should check that a non-ASCII argument reaches parseCommandLine unchanged, and that an empty argument list still parses.